The package has no way to get a proven upper bound on a polynomial over a box, which is needed to certify that constraints of the form G·p ≤ rhs hold within a margin over a whole region and not only at sampled points. A native routine for this should be exposed to R.

This header declares the native entry points one group at a time, some under a comment naming its source file, such as averaged_kernel from averaged.cpp. Nothing yet computes a rigorous bound on a polynomial over a box. Bernstein subdivision is the natural method. Its coefficients enclose the polynomial's range on a box, and splitting the box tightens that enclosure until the bound is proven or the limits in control run out. Grid sampling cannot give a guarantee, and an interval-arithmetic evaluation would usually be much looser.

I declare bernstein_bound with eight SEXP arguments: coef, lo, hi, degree, G, rhs, margin and control. It goes beside the other declarations, and its comment names poly_bound.cpp. The registration table needs a matching CALLDEF with arity 8, or the .Call will fail. A test should pin down that the bound never falls below the true maximum on a known polynomial, and that a degenerate box with lo equal to hi is handled.